When a duplicate search reads candidate files side by side, each worker thread can hold up to 16 files open at once. On a machine with many cores, that adds up to a large number of open descriptors. Once the common per-process limit is hit, files that fail to open are quietly left out of the search, so real duplicates can go unreported. Keep the total number of files open at once across all threads comfortably under that limit, however many cores there are.

Right now find_duplicates groups files by sampled digest. Any group of two or more files whose size is at most kMaxFilesSideBySide, which is 16, goes to side_by_side, and larger groups are split into one_by_one. The cap is per call, but the comparisons run on a pool of threads. Each thread can keep up to 16 files plus their chunk buffers open, so the process-wide total grows with the core count. Past roughly 1,024 descriptors the opens start failing, and those files simply drop out of the search. I want a shared budget of 256 open files, divided by std::thread::hardware_concurrency(). That function can return 0, so I treat the result as at least 1. I clamp the quotient between 2, the fewest files that can be compared at all, and kMaxFilesSideBySide, so small machines behave as they do now.

I compute the limit once, before the grouping loop, rather than lowering the constant. Lowering it would slow down machines that have headroom. The constant's comment should then describe it as the most files a single call should be given. I should check that the pool really sizes itself by hardware_concurrency. A test should pin the clamp at both ends, and check that a group just above the computed limit is handled one by one.